When a segment line is cut with an escape handler, a field that holds an escape character is thrown away and parsed again as a whole text. Even so, the cutting loop goes on pushing components and handling repetition marks for every remaining separator in that field, only for the work to be dropped at the end. Long escaped fields, such as formatted text, pay for this twice. Cutting should not spend work on an escaped field past its first escape character when a handler is given. The resulting fields and the line's ASCII flag must stay exactly as they are now.

Today `cut_fields` walks the line in blocks of `LineScanner::kWidth` and visits every marked bit. Component marks push into `components_`, field marks end the open field, and repetition marks call `end_repetition`. An escape mark only sets `open.has_escape`. When the field closes, `end_unusual_field` sees the escape. If it then unescapes, it resizes `components_` and `repetitions_` back to where the field began and pushes a fresh parse of the whole text. So with a handler, everything recorded for that field after the escape is wasted, and the loop keeps doing it until the next field bar.

My plan is to leave the bit loop as soon as an escape is met and a handler is present. I find the next field separator with `line.find`, clamped to `line.size()`, close the field there, open the next one, and restart the block scan at the byte after that bar. For that the block start can no longer simply step by `kWidth`, so I carry a `next_block_start` that defaults to the step and is overridden on a skip. If no separator follows, I set it to the line's end so the loop stops and the final close handles the field. With no handler the old path stays: the escape is only flagged and scanning goes on. I could instead keep scanning but ignore marks until the next field bar. That still pays the per-block cost, though, and a direct search is simpler.

Two things are easy to break here. First, the skipped span must still feed the ASCII flag, so I test `is_ascii` on the text from the escape to the bar and set `non_ascii` if it fails. The current block's own check probably overlaps that span, which is harmless. Second, once I skip, repetition marks after the escape are never seen, so `open.repeated` can be false for a field that does repeat. `end_unusual_field` must then always use `parse_field`, never `parse_element`, on that path. I still need to check that `parse_field` gives the same result as `parse_element` for a field that has no repetitions. The close-field choice now appears three times, so I move it into one `end_field` helper and declare it in the header.

Tests should pin down several cases. One is an escape followed by components and repetitions in the same field, with fields after it, and the field contents must match the old results. Another is an escape in the last field, with no bar after it. Further cases are an escape near a block boundary and a field that runs past several blocks. A non-ASCII byte placed only after an escape should still make `line_is_ascii_` false. Finally, the same lines cut with a null handler must still give the old results.